The particle drawing calls on the graphics interface take integer arguments that no renderer reads. DrawParticleSystem takes two and DrawParticleEmitter takes one. Every caller has to pass placeholder zeros. The unused parameters should be dropped so the signatures say only what matters, and all renderers, callers and tests should be kept in step.

Today TGraphicsInterface declares DrawParticleSystem(system, int, int) and DrawParticleEmitter(emitter, sprite, int, camera, viewSize). Its comment admits that the ints are not read. TGraphicsOGL names them unused and ignores them. It forwards a literal 0 to DrawParticleEmitter for each emitter. TGameWorldDrawing passes 0, 0 with a comment explaining why. The null renderer and the test doubles (PaintRecorder, CountingRenderer) override the same signatures and ignore the ints too. I could keep the parameters and document them better, or give them defaults. Both leave dead API surface in place. Removing them is cleaner, and override keeps every implementation honest at compile time.

The pure virtuals, the OGL header and source, TNullRenderer, both test renderers and the world-drawing caller all have to change together. In this particle draw test, the fixture's DrawParticleSystem call and the standalone emitter test lose their zeros. The assertions stay the same: the system still draws and reports true, and a lone emitter after SetScreenProjection still draws. Any other callers probably need a project-wide search.